TExStringGrid still exposes internal helpers like PlaceEditControl as members of the public grid class. They are only used by its own code, and they reach through the private object for state anyway. They should live with the grid's private implementation so the public interface shrinks and no observable behaviour changes.

Right now TExStringGrid::PlaceEditControl goes to the private object for almost everything it touches: p->EditControl and p->shownEditControl(). It only uses the public grid for EditLink and for ControlRect(*this, ...). The logic keeps its three paths. With edCustom and an EditLink it hands off to PlaceOnCell. With no shown control it returns. Otherwise it computes the cell rect and, for edButton, grows it by one pixel on each side to cover the grid lines. Moving it onto TExStringGridPrivate puts it next to its state. The few public pieces become q.EditLink and ControlRect(q, ...). The same pattern is being applied to WheelStep, RepaintRealCell, CellBalloonTip and GridEditDone.

Callers have to change too. UpdateEditorPlace calls p->PlaceEditControl(Col(), Row()). The declaration moves from the public header into the private class, and any other call sites still need a look. A test should pin down that edButton bounds stay one pixel larger than ControlRect on every side, and that edCustom still defers to the edit link.